After an add or delete run finishes in the Device dialog and its closing message box is dismissed, the user gets no view of the per-device results. A results window should open after each run. Deletion should also ask for confirmation before it deregisters devices.

Today the focus test runs add, add, then delete through `runAndWait`. After each run it expects keyboard focus to go straight back to the Device dialog once the closing message box goes away. With the new behaviour, each run opens a `ResultsView` after that box. The active window then becomes the results view and not the dialog, so the existing `QTRY_COMPARE` on `activeWindow()` would fail. I am not dropping the check. Instead, I first wait until the active window is a `ResultsView`, close it, and then assert that focus comes back to the Device dialog. That pins down both that the results open and that closing them hands the keyboard back.

Delete runs also gain a confirmation prompt ("Deregister the N devices…?"). The other delete tests each need a `MessageBoxClicker` answering Yes, so that the prompt does not block them. This test's clicker setup and seen-box counts still need a look against that prompt.